The C++ sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, fmt and gtest come after the standard headers, and in others before. Wrapped argument lists and trailing comments line up in no consistent way. I want the store, render and worksheet code and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the store tests hold several single lines that are far too long. Examples are the `empty_store` helper, the NaN and empty-run cases in the `EncodeRow.Bytes` table, the `kinds[]` initializer in the randomized placed-cells test, and the `wait_for_rows` call and the cell check in the concurrent-reader test. The include block lists `<atomic>` through `<thread>` first and then `<fmt/format.h>` and `<gtest/gtest.h>` in a separate group. The store implementation, the render test and the worksheet test each order their includes their own way. Short functions such as `zigzag` and `unzigzag` are written on one line, and one-line `if/else` bodies in `sorted_extras` are packed together.

None of this is a bug. The need is consistency: running a formatter over the tree should leave it unchanged, so that later edits don't carry unrelated reflow. I'll apply the formatter to every affected file in one pass and hand-edit nothing. The result then reflects the configured style exactly and can be checked again mechanically. Hand-fixing only the worst lines would leave the files still failing the formatter, and the next person to touch them would reflow everything anyway.

The formatter's include ordering puts angle-bracket headers with a `.h` extension, such as fmt and gtest, in a group ahead of the extensionless standard headers. The file's own header stays first and project headers like `sheet/render.h` stay last. That affects only layout. Nothing here depends on include order, since fmt and gtest don't rely on macros defined by the standard headers included after them, so the move is harmless.

The case I have to watch is string literals. In the `DecodeCell.Malformed` table, `"\x04\x05" "abc"` is deliberately two literals, because a single literal would have the hex escape swallow the following hex-digit letters and change the bytes. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so concatenation yields the same bytes. The same goes for the `"\x84\x01" "a" "\x01\xff"` case. In the worksheet test, the inline-string XML is split mid-text after `ch &amp; `, and the trailing space has to stay inside the first literal, which it does. Reflowed trailing comments in that table only gain alignment padding.

Initializer lists get column-aligned, as in the `DecodeCell.RoundTrip` cells and the `want` vector in `ParseSheetXml.CellTypes`. That changes no element or its order, and I'll confirm the element sequences still match token for token. Splitting the long conditions in `is_valid_utf8` and the cell comparison in the reader test keeps the same operator grouping, because only whitespace changes.

No test needs new assertions, because behaviour must not move. The check is that the whole suite still builds and passes unchanged, including the byte-exact `EncodeRow` expectations and the malformed-input table, and that a second formatter run over these files produces no further edits. The store, render and worksheet sources and tests should all go through the formatter together so the style is uniform, and other files in the project probably need the same pass.